In a game that uses covenants, the character-select screens ignore the player covenant's saved block. Both the list of available characters and the parsed-character view load the save file without the covenant mirror. As a result, the list never shows which covenant a character belongs to. A character's file should be read together with its covenant block wherever the menus load it, and each row in the character list should name the covenant after the character's name. There should also be a test showing that a saved character comes back with its recruits and rejoins the host's covenant intact.

Right now `CharacterSetUp::ParseCharacter` and `ListAvailableCharacters` each build a temporary `PlayerClient` and call `LoadCharacter(name, nullptr)`. A comment in `ParseCharacter` says the covenant's saved values will wait for the player covenant mirror. That mirror exists now, so passing null only means the covenant part of the file is skipped. Skipping it leaves the list without the covenant name, and the parse path never sees the covenant values at all.

Rather than adding the same two lines in both places, I'll put one helper in the `CharacterSetUp` namespace. It creates a `PlayerCovenantClient` only when `gGameData` is set and the tuning says `usingCovenants`, loads the file into the given character with that mirror, and returns the mirror to the caller. It returns null when covenants are off. That keeps the choice of "covenants or not" in one spot, and the caller owns the mirror through a `unique_ptr`.

In the list, the row name becomes the base name, then " (Covenant)" when a mirror exists and its name is not empty, then the level text and class. That ordering keeps the hardcore and loner suffixes where they were. If a file can't be read, the row still appears with whatever the load left behind. An empty covenant name adds nothing, so games without covenants and characters without a covenant keep the old text. The header needs `<memory>` and a forward declaration of `PlayerCovenantClient`, and the source needs the covenant client include.

The test should use the real host. Start from a saved block with a recruit at level 6, join, run frames, and save the character. Then register `CharacterSetUp` and call the "getAvailableCharacters" info proc. It should return exactly one row, and that row should begin "ada (Ember Hall)\n  level ". After that, tear down the host player and the client app, build fresh ones, and load "Ada" into a new mirror. That mirror should have recruit 1 at level 6. Finally, rejoin and check that the host covenant is named "Ember Hall" and holds recruit 1 at level 6. That proves the save, the list and the resume all carry the covenant across.